The export now replaces whatever folder named "Jaquettes" sits in the output, even one the user made by hand. It also has several commit problems. If the output is reached through a link that is switched mid-run, the commit can go to the wrong folder, or report success when nothing was published. A failure partway through the commit can leave a half-new folder. A failed flush after everything new is already in place is reported as a failure. Hidden older thumbnails are not treated like hidden older covers.

The export should only replace covers it made itself, unless `--replace-foreign` is given, and sites made by earlier versions should still republish. The commit should work on the folder it staged into, and an undone failure should leave the older export exactly as it was. A late flush failure should give a power-cut warning, not an error.

Right now the commit finds the export folder by its path every time. If that path is a "current" link that gets pointed at another folder between staging and commit, the renames are aimed at a folder with nothing staged in it. I want two outcomes. A commit that holds the folder open publishes into the folder it staged. A commit that only has the path fails with "<site>: the folder changed while the export ran" and never reports success. That means StagedFile::begin needs an optional folder descriptor, and ExportCommit needs a constructor that takes one alongside the path and tag. In the test I am pulling the staging loop out of publish into a stage helper, so the link-switch test can stage against the link and then commit either way.

The fault-injection expectations also change. Today a plain failure (not a kill) at steps 1 to 3 leaves the older export, and anything later mends forward to B. I want any failure before the last rename to put everything older back, so `older` becomes `step <= 6` for failures. The "A A A A" check with nothing left behind now covers steps up to 6, still excluding the exchange case at step 3. Kills keep their old expectation, because the journal still decides what recovery does after a kill. Step 20 is the flush after the last rename. By then everything new is in place, so the `step >= 21` in `ok` becomes `step >= 20`. The warning must start with "<site>: Input/output error; the published files may not survive a power cut". The step 22 warning about the older covers not being removed stays as it is.

Next, ownership of the covers folder. The CLI tests show that a "Jaquettes" no export made is refused with exit code 3 unless `--replace-foreign` is given. A site from an earlier version, holding the three pages and the covers but no record, still republishes. To tell our folder from the user's, the export leaves a `.filmstash-published` record in the folder, and the record stays for good. So stateOf must stop counting it as a hidden leftover: its filter skips exactly that name and nothing else. republishReusesUnchangedCovers must now expect both the record and "Jaquettes" in the final listing. I also need to check that the other tests listing the folder agree.

Recovery has to treat the gallery's "thumbs" the same way as the covers. I am parametrizing hiddenOlderCopyIsPutBack over both folder names. The `kept` column differs between them: restoring the covers leaves the record next to them, while "thumbs" stands alone. In both rows, I check through a directory descriptor that IsForeignCoversFolder does not report the folder as foreign. Otherwise a put-back folder would block the next export. The second half keeps testing that, once the folder is in place, a hidden older copy counts as a leftover and is removed.

In the link-switch test there is an edge case in the path-only commit. The first folder keeps its A content plus the four staged hidden entries, which the next export's housekeeping is expected to clear. The second folder must stay untouched at "A A A A". The held commit must turn the first folder into "B B B B", with the record filtered out so nothing extra shows. I open the first folder with O_CLOEXEC before staging and close it after the commit.

The tests should pin down these points. Staging and committing through a held descriptor, with that descriptor passed to ExportCommit, publishes into the held folder. Path lookup detects the switch and fails. Steps up to 6 roll back cleanly on failure. Step 20 succeeds with the power-cut warning. The ownership record survives republishing and recovery.